One bad analysis should not block a whole export, import or copy of the archive.

Today, an import adds nothing if any single analysis in the file is wrong. A copy between archives stops at the first analysis it cannot read or store. An analysis with a damaged row can block the export too.

Instead, each analysis should stand on its own. A bad one is left out and named with its reason, and all the others still go through. Every imported student's points, percent and grade should be worked out again from the answers and the key.

A class label longer than 100 characters should be refused. The exported file holds names, so only its owner should be able to read it. Only a file that is not a whole export at all should still add nothing.

At present `Import` hands the whole byte array to `CzytajDokumentEksportu`. That call either returns every analysis or fails the entire document. The existing test pins this all-or-nothing rule: it breaks the key of one analysis so its fingerprint no longer fits, and expects the whole document to be refused. The loop that follows returns `std::nullopt` as soon as `Dodaj` fails. `KopiujZ` does much the same: apart from an analysis deleted in the meantime, it copies the source's error and stops. For a teacher moving a term's work into the school archive, one broken record then means nothing moves, or the move stops partway.

I want the error to stay with the analysis that caused it. The document as a whole still has to be checked first. A truncated file, a top level that is not an object, a malformed header or the wrong `wersja` should all still fail with "Nie można zaimportować pliku: " and add nothing. After that check, each analysis is read and stored separately. A refusal bumps `Odrzucone` and adds "analiza N: reason" to `Powody`, where N is the analysis's 1-based position in the document. I could keep the up-front validator and just relax it, but that still means holding everything in memory and deciding in one pass. A reader that opens the document and then hands out analyses one at a time isolates errors naturally. It also lets `Import` work on a `QIODevice`, with the byte-array overload wrapping a `QBuffer`.

I also don't want to trust the figures in the file. Stored `poprawnych`, `procent` and `ocena` can contradict the answers, whether through hand editing or damage. So import recomputes them from the answers and the key. Contradictory figures are not a reason to refuse the analysis; they are simply replaced. The test should edit one student to absurd values, import, and expect the stored analysis to equal the original, with the same `ProcentKlasy` as the clean import. To make that comparison meaningful, the fixture itself must already be consistent, so I assert `PrzeliczWyniki(z)` is empty before using it.

The edge cases are mostly numbers and sizes. `iloscPytan` of 2147483648 does not fit an int, and `czas` or `poprawnych` of 1e300 are valid JSON that must not wrap or truncate silently. A `zaznaczone` list of the wrong length must be refused. So must a class label over `MaksDlugoscKlasy`, which is now checked both in `BladRekordu` and in `ZmienOpis`, so the two paths agree. Each of these cases should produce its own reason text, and the test checks both the number prefix and that text. It also expects two analyses added (the recomputed one and the good one) and six refused.

Export needs the same treatment. If one analysis has a damaged row, for example an unreadable `zaznaczone`, it is skipped and reported through an optional `pominiete` vector, while the others are written. `EksportDoPliku` should produce the same bytes as `Eksport`, write the file as mode 0600, and report through `bladPliku` whether a failure was the file or the archive. `KopiujZ` should skip the damaged analysis with a reason and carry on. I'll check that the copy then exports to exactly the same bytes as the partial export from the source.

Callers have to change with this. The CLI export, import and copy commands now report the skipped or refused analyses. After doing their work they return the archive error code, so a partial result does not look like a clean success. Other callers of `Eksport` and `KopiujZ` probably need a look, so they can show `Powody` instead of treating success as complete.